The help window test only runs on a 96 dpi screen; anywhere else it skips itself. Even when it runs, it truncates the device pixel ratio to a whole number and measures in fixed 96 dpi pixel counts, so at fractional ratios such as 1.5 it checks the wrong rows and widths. The help page's layout should be checked at any scale: the empty lines, that all 29 lines fit, the heading's one full-width indent, and lines ending inside the area. The test should also confirm that printing the page again into the same area leaves exactly the same pixels.

Right now `PrintsFromTheTopLeftWithoutWrapping` skips unless the primary screen's logical DPI is exactly 96. It then checks the window geometry, the text image size, and the resolved font family against numbers that only hold at that DPI. The fixture keeps `dpr` as `static_cast<int>(help.devicePixelRatioF())`. At a ratio of 1.5 that gives 1. `Line(n)` then uses an em of `pixelSize() * dpr`, and every band it builds is off from what was really painted. The indent check on line 11 and the heading bounds are written as multiples of 15 pixels, so they assume one particular font size too.

The cause is that the test measures in assumed device pixels, when it should derive them from the font and ratio actually in use. I want `Line` to work out the em the same way the painting does. That means taking the area's font pixel size and its own `devicePixelRatioF()` and rounding them through the shared helper in form/raster.h, `form::DeviceFontPixels`. A hand-written multiplication could round differently from the painter. The heading check then becomes relative to that em: its left edge must be at least one em and less than two. This keeps the same meaning as "one full-width space in" without any constant.

I am dropping the checks that cannot be stated independently of DPI. These are the exact window geometry, the text image size, the font family check via `QFontInfo`, and the seven-space indent band on line 11. The close button's lower edge stays uncovered, which is still checked through `CoveredLowerEdge`. The "nothing below the last line" check keeps its margin of two pen widths below line 30. It now uses `Pen(*area)`, which rounds the ratio the way the pen width does, so 1.5 gives 2. In `EveryLineEndsInsideTheAreaWhole` the 4-pixel margin becomes `4 * area->devicePixelRatioF()`, compared as a real number, so a fractional ratio is neither truncated nor rounded up.

There is a new property worth pinning down. I copy the image after the first print, call `engine::PrintHelpPage(*area)` again, and require the image to be identical. If printing drew over what was already there instead of starting afresh, antialiased edges would darken and this comparison would catch it. That is why the test gets a new name, `PrintsFromTheTopLeftAfresh`, and its comment states the empty lines, the fit, the heading indent, and the reprint.

The local `Ink` member goes away. The shared fakes header now brings in `Ink` and `InkBounds` from the pixel-probe support, with the background colour passed explicitly. I give white a name, `kWhite`, since every call passes it. The `SetUp` wait uses the shared `Ink` over the whole image. `QFontInfo` and `QScreen` are no longer needed here, and form/raster.h is. The other window tests move the same way, so the helpers should stay consistent. That includes `DeviceInside` and the rewritten `CoveredLowerEdge`, which skips four pen widths at each end because of the round corners.

At a ratio of 1.5, one em of device pixels may not land on a row boundary of the printed line. I still need to check that `DeviceFontPixels` matches the line pitch `PrintHelpPage` uses. If it does not, the per-line ink checks for lines 1, 12 and 21 would pick up ink from neighbouring lines. The bands are clipped to `text.rect()`, so line 29 cannot run past the image.